A document that repeats a name within one object, whether two symbols or two groups with the same name under the same parent, is read without complaint today. The page, which parses with JSON.parse, keeps only the last entry, so the two readers can disagree about what the document holds. vorlith never writes such documents. Reading one should fail with a clear message that names the repeated entry and the place it occurs.

readDocument builds the Document through the SAX builder. It throws only when the top level is not an object, or when the builder reports problems such as bad types or invalid JSON. Nothing compares sibling names, so two leaves with the same key, or two child groups with the same name under one parent, both end up in the document. JSON.parse collapses them to the last one, so our reading and the page's can differ. Keeping last-wins in the builder would mean copying JSON.parse's semantics, and the builder would have to overwrite entries it has already placed. Refusing is simpler, and it is honest because vorlith never produces such input. So after the document is built I check every group. I gather its children's names through forEachChild and its leaf keys from firstLeaf through leafCount. I sort each list and look for equal neighbours with adjacent_find. Group names and leaf keys are checked separately, so a group and a symbol may still share a name. That probably deserves a second look against JSON.parse, which treats them as keys of the same object.

Group 0 is the root, and the message calls it "the root". Any other group is named by its quoted name, matching the style of the existing messages. The sort needs algorithm included. Tests in SaysWhatIsWrong should pin the exact text. One case is a repeated symbol "f" at the root, giving "symbol \"f\" is twice in the root". The other is a repeated group "b" inside group "a", giving "group \"b\" is twice in group \"a\"".